The helpers that turn UTF-8 text into filesystem paths and back sit in the general filesystem utility module, next to folder handles, file opening and node status. They are pure text conversions, yet every caller, including the GUI, has to depend on that larger module to use them. I want them in their own small home, with no change in behaviour.

In this file, start_encryption and start_decryption build default destinations as text. They use default_output_path over the selected paths, or default_decrypt_dir over the first path. They then turn that text back into a path with fs_util::path_from_utf8 before passing it to destination_for. The conversion is just text handling, and the same call turns up across the GUI, the block planner and source, the entry tree and the record list. Alongside it go fs_util::utf8_text and fs_util::strip_trailing_dots. So I am moving all three into a dedicated path_text namespace, and the comment on fs_browser::path_text will point there.

I could keep forwarding aliases in fs_util, but that would hide the old dependency rather than remove it. Renaming every call site makes the split plain. Here the two calls become path_text::path_from_utf8. This file probably also needs the new header included, and whether it still needs fs_util afterwards needs a look. Since behaviour must not change, a test should pin down that default encryption and decryption destinations still come out the same, including non-ASCII names.